Amounts are shown with the currency of whatever locale formats them, so an English/British or Swiss locale shows pounds or francs for what are really euros. Every amount should show the euro sign, while keeping the number format (separators, sign placement) of the interface language's locale.

Money::toDisplay rounds to cents, formats the absolute value with locale.toCurrencyString at two decimals, and puts the locale's minus sign in front of negatives. It passes an empty QString as the symbol, which lets Qt fall back to the locale's own currency symbol. That is right for pt_PT or fr_FR but wrong for en_GB or de_CH: the ledger is in euros, so "£" or "CHF" misstates the amounts. Converting nothing, I only want the symbol fixed. Passing "€" as the symbol argument keeps the locale's own placement and spacing of the sign, grouping and decimal separator. Building the string by hand would lose those per-locale rules. The comment should say amounts are euros whatever the locale.

A test should format the same amount under several locales, including British and Swiss ones, and check that it carries "€" with that locale's separators. It should treat the different space characters locales use for grouping as equal. Negative amounts still get only the leading minus sign. Callers that display amounts probably need the locale picked from the interface language, which is worth a look.